The core's text-output class is named TextWindow, which is also the name of the FLTK host's actual window class. Two unrelated types sharing one name makes the code confusing to read and search, and it invites mistakes when both sides are in scope. The core class only keeps history and forwards lines to the host; it is not a window. I want the core type renamed to something distinct across the code base, with no change in behaviour.

Today the core class TextWindow keeps a ring of history blocks through keep_in_slot and append_to_history. It formats output with printf via format_text. put both stores a line and shows it through put_line, which does nothing unless open_ is set and otherwise hands the text to platform_host().text_put_line. replay_history walks the ring from first to next, and show asks the host to show or hide WindowId::text. Nothing in it draws a window itself. The real window is the FLTK host's TextWindow, so the shared name is the whole problem.

I'll rename the core class to Console and add a short comment at the declaration saying it is the text window's side in the core and that the FLTK host's TextWindow is the window itself. I considered a namespace qualification to tell the two apart, but that keeps the ambiguity in every reading, so a distinct name is better. The method names and bodies stay as they are, along with WindowId::text and the session member still called text. Renaming that member would widen the change for no gain.

Everything that names the type has to follow. That covers the Session member, the Script constructor and its reference member, LogLine::put and its comment, check_colour and report_illegal_colour, check_width, check_radius and check_point_size, log_line, and the fuzz harness. Other users probably exist and need a search. No new test is needed, because the existing build and tests should pass unchanged, and compiling both the core and the FLTK host confirms the two names no longer collide.